Pedestrians are placed and targeted using the trap length and width as the settings texts read when each one is generated. The run, though, measures the trap as it was calibrated. If someone types a new trap size after calibrating, the pedestrians fill one trap while the run measures another. Text that does not parse, such as "abc", is read as 0 in the middle of generation. Generation should fill the trap as last calibrated, and a new size should take effect only at the next calibration. The batch tool must calibrate so that these sizes are recorded too.

Today `readGeneratorInputs` reads `TrapLength` and `TrapWidth` from the settings every time `GenerateAttributes` runs, so every pedestrian gets whatever the texts say at that moment. `placeByHeadway` takes a separate `CanvasExtent` built from the engine's `Trap`. The engine already records the canvas area, `m2Twips` and the measured extent in `Engine::calibrated()`. So the run measures the calibrated trap while the generator fills the trap the current texts describe. The fix is to record the length and width in `Trap` at calibration time, using `trapLengthOf` and `trapWidthOf`, and pass the whole `Trap` to the generator in place of `CanvasExtent`. `readGeneratorInputs` then takes `in.L` and `in.W` from the trap rather than parsing them. `Trap` also has to move out of the engine header to where `TrapExtent` lives, so the generator can use it.

In this batch program, `loadScenario` and `main` currently call the free `calibrate(engine.settings(), host)`. They need to go through the engine's own `calibrate()` instead, so `calibrated()` runs and fills in the lengths. Otherwise a batch run would generate into a trap of length and width 0. With that, `host` is no longer used by `loadScenario` or `prepareSettings`, so I drop that parameter from both. The scenario path still calibrates before its pedestrians are made. `main` still calibrates only when no scenario was opened, and still returns 2 if calibration fails.

One edge case is that the generator no longer parses the trap texts, so a bad `TrapLength` or `TrapWidth` would slip past the run checks. `checkRunSettings` should read both explicitly, so a run still refuses a trap that calibration would not accept. The test should type a 20 m length and a bad width after calibrating, and check that a generated-at-once pedestrian still sits at 10.3 m, which is L/2 + dGen + r for the 10 m trap. After stopping and calling `calibrated()`, the same pedestrian should sit at 15.3 m.